The cntt dialog's "NTT Bass Off" and "NTT Bass On" groups, like other chord dialogs, use their own radio group widget instead of the shared UI one. Both widgets should behave the same way, especially around having no choice and reporting clicks, so a single radio group should serve every dialog.

TFormEditCntt builds RadioGroupOff and RadioGroupOn from the casm radio group, passing kNttNames, a column count of 1, and then the parent. The shared ui radio group takes the parent before the column count, and columns defaults to 1. So I switch the include to the ui header and drop the explicit 1, which keeps the single-column layout. The same switch applies to the chord picker, the chord type form, the track channel table and the radio group test. Where a caller passes a real column count, the count moves behind the parent. The ui group also has to cover what the casm one did. It must report -1 until a choice is made, and SetItemIndex with an out-of-range index must clear the choice without emitting anything.

For reporting, I would rather move the ui group to a Qt signal than keep a std::function OnClick member. Dialogs then connect to it like any other widget. The OnClick assignments in the insert and texts dialogs move to connect calls. I still need to check whether this form, or other code, sets OnClick or relies on the old checkedId-based index. The test should pin three things: ItemIndex starts at -1, a click updates the index and emits Clicked with that index, and clearing the choice emits nothing.